The movie options page offers one flat codec list that mixes QuickTime codecs with H.264, VP9 and GIF. It gives no sign of which kind of file each codec writes. The file name and the save dialog assume a QuickTime .mov whatever the codec, and a frames folder can only be chosen from the command line. The page should let the user pick the kind of file first and then offer only that kind's codecs. The file name should follow the chosen kind, and the dialog should ask for that kind of file. A chosen file of the wrong kind should be refused with a clear message.

Today the page fills `codec_` by walking `kMovieCodecs` in table order and skipping the FramesFolder rows. That keeps the list index equal to the codec number, and `readControls` and `showFields` depend on it through `readIndex` and `showIndex`. The result is one list: Raw, Animation, Graphics, Motion JPEG A, Motion JPEG B, Cinepak, H.264, VP9, GIF. `chooseFile` always passes a QuickTime filter and the "mov" suffix, so choosing H.264 still leaves the user saving a .mov name. The codec table already knows each row's container, but the page ignores that and only uses it to hide frame folders.

My plan is a format list above the codec list, with rows QuickTime (.mov), MP4 (.mp4), WebM (.webm), GIF (.gif) and Frames folder. The codec list then holds only the chosen container's codecs. Once the lists are filtered, the list index is no longer the codec number, so `readIndex`/`showIndex` cannot keep doing the mapping. I'll move the two combo boxes into a small picker object that maps between a codec number and a (format, row) pair. It needs `codec()`, `setCodec()`, the two list accessors, and a signal fired when the user picks a format. The page keeps `formatList()` and `codecList()` accessors that forward to it, so tests still reach the widgets. I could keep the flat list and just change the dialog filter to match the codec. That still hides the grouping and gives no way to reach frame folders, so it does not meet the need.

When a format is picked, the codec falls to that format's first codec, and the page rewrites the file name through a path helper that swaps the suffix. This path handling is where the edge cases sit. An uppercase known suffix like ".MP4" still counts as a known suffix and gets replaced. A bare name such as "spin" gains the new suffix. A dot in a directory name, as in "/tmp/a.b/spin", must not be read as a suffix. Frames folder drops the suffix altogether. A suffix that belongs to no known format, such as ".avi", is left as the user typed it rather than guessed over. The rename should only follow a user's choice (the `activated` path), not a programmatic `setCodec` from loading settings, or loading would rewrite saved names.

`chooseFile` needs a filter per format: "MP4 Movies (*.mp4);;All Files (*)" and the like, and just "All Files (*)" for a frames folder. If the dialog returns a path whose known suffix belongs to another format, the page refuses it and keeps the old name. It shows a warning that names the codec, the current format, the other format and the path, so the user sees why.

The grid rows shift down by one for the new Format row. Anything that looks up rows or labels by position should probably be checked.

In the test I want to walk every format row and every codec. For each codec whose container matches the row, loading it must select that format and codec, and saving must give back the same codec number. Each codec must be seen exactly once, which catches a codec left out or listed twice. A table of format picks should check the first codec, the renamed file and the dialog filter, covering the suffix edge cases above. The initial-values test changes to expect the format list with QuickTime chosen and only the six QuickTime codecs. A last case hands back "/tmp/other.mp4" while QuickTime/Raw is chosen. It checks that the name stays "/tmp/keep.mov" and that exactly one warning mentions Raw, QuickTime, MP4 and the path.